Converting a received JSON message into its model always parses the whole text into a value tree first, then copies the fields out of that tree into the model. For the common small messages this builds an intermediate structure that is thrown away at once. Models whose class allows it should be filled straight from the text instead. The results must match the current path exactly: the same field values, including exact floating numbers, and the same handling of bytes that are not JSON, which leave the model at its defaults. Failures and the per-message limit on models must behave the same.

Today `EntityHandler::convertFromJson` runs inside `guarded`. It sets up a `ModelBudget` of `kMaxModelsPerMessage`, takes one unit for the message's own model, and constructs the model. It always parses the bytes into a `jsondoc::Document` through `parseJson`. Only an object or array counts as a value; anything else becomes nullptr. It then calls `setDataFromValue`. The tree stays alive until the models are read. I want a direct path for models whose `readingPlan()` says they can be read in one pass, with the tree path kept for everything else.

The hard part is the model budget. When a tree exists, its lists can be counted before any model is built. A streaming reader cannot do that, so it might build models past the limit before it finds out. So I take the direct path only when the text cannot produce more models than the bound, however it is read. Apart from the message's own model, every model is built from an object, and at most one more is built beside it. So the count of `{` characters, allowed up to `(kMaxModelsPerMessage - 1) / 2`, is a safe bound. A `{` inside a string gets counted too. That only overcounts and sends the text down the tree path, which is acceptable.

The reader has three outcomes. On `Read` I return the model. On `Failed` I throw `ConversionFailure` with the reader's reason, so it goes through the same guard as before. On `NotJson` some fields may already be filled. I construct a fresh model and call `setDataFromValue(nullptr)` so that non-JSON bytes read as no object at all, as before. Matching the tree path also needs other pieces. Floating numbers must be read exactly, so the number-fixing logic moves out of the builder into a shared `exactDouble`. Parser options, including the depth limit, come from a shared `parseOptions`. Field codecs gain a `readValue` for a single member's value. `Model` exposes `classPlan` and `readingPlan`.

Tests should pin down several things. The same text must give identical models on the direct and tree paths, including numbers near the last digit. Non-JSON text, trailing bytes and over-deep nesting must each leave defaults or fail exactly as before. A text with exactly the bound number of braces must take the direct path, and one more must fall back. Braces inside strings should still convert correctly.